The shared test helpers (TempDir, RunResult, ReadFile, FileExists, Run, RunDriver, WorkingDirectory) sit in a bare top-level `testsupport` namespace. Every other part of the project lives under `corvantis`, so this one stands apart. A name that generic can also clash with other code linked into the test binaries. The helpers should live under the project's own `corvantis::test` namespace. Every test that uses them should refer to them there, so that all the test suites (scan, genes, p-values, shuffle, command line) build against the one consistent name.

Right now this genes test file pulls ReadFile, RunResult and TempDir in through `using testsupport::...` declarations. It calls `testsupport::Run` and `testsupport::FileExists` fully qualified at each use. It runs the scan binary with `--genes`, and it also runs external checkers: `/usr/bin/gt gff3validator` and a Python script `check_qvalues.py`. All of that reaches the helper library through the `testsupport` name.

The need is organisational, not a behaviour fault. The helper library belongs to this project, but its namespace does not say so. Placing it under `corvantis::test` matches how the rest of the code is scoped, and it keeps a common word like `testsupport` out of the global namespace. The helper header and its implementation probably move into the new namespace at the same time, and I still need to confirm that they do. Every caller then has to follow, or the build breaks.

There are two ways to handle the callers. I could keep a `namespace testsupport = corvantis::test;` alias somewhere so the old spellings go on compiling. Or I could add more `using` declarations so the bodies stay untouched. An alias would leave two names for the same thing and hide the move, so I would rather not keep one. For the names already brought in with `using`, I only change the declaration. For the calls written fully qualified today (`Run`, `FileExists`), I keep them fully qualified and just write `corvantis::test::`. That keeps the edit mechanical and the intent of each call site the same. It does make some argument lists wider, so I re-indent the continuation lines of the multi-line `Run` calls to stay aligned under the opening brace.

The same rename applies to every other test file that uses these helpers. That includes the p-values test, the shuffle test and the command-line test. The command-line test uses `RunDriver` and `WorkingDirectory` as well as an `InProcessResult` alias over RunResult. Its FixtureData class also holds a TempDir member and returns one by reference. Any remaining spelling of `testsupport` anywhere in the project would fail to compile once the old namespace is gone. So a project-wide search for the old name is the real completeness check, and that includes CMake or header-guard text that might mention it.

Nothing about runtime behaviour should shift. The arguments passed to the scan binary stay the same: matrix, FASTA, `--pvalue 1e-6`, the GFF3 gene file, and the output paths. The expected status codes stay the same too, 0 on success and 255 on bad input. So do the messages the tests look for, such as "Read 5 genes from", and the check that no `hits.gff` is left behind after an error. I just have to take care that the re-indentation does not drop or reorder any argument.

The existing tests are the verification here. No new test is needed. If they all compile and pass against the renamed helpers with the same expectations, the move is complete and faithful.